When the controller updates its own firmware and then loses the poll after every reset, following the job can go on long past its 300 s budget. Each reset round stays off the poll's clock, so the poll only stops when its 30 cycles run out. A poll refused at once takes 29 full rounds. The first reset should still get the time it needs, but a controller that keeps going away should not stretch the poll over all its cycles. The poll should end on its own clock, with a gave-up result and not a failure verdict.

Today every call of the `acrossTheReset` lambda in `getJobStatus` builds a `StoppedClock` over the poll's clock. The wait for the controller, the settle pause, the in-band IPMI and USB NIC steps, and the Olvex readiness wait are therefore never charged to the budget. Between these steps the lambda checks only `quon::platform::stop_requested()`. With a controller that refuses the poll at once after each reset, the rounds pile up unbilled, and only the cycle count stops them. The existing test shows this: 29 rounds when the poll is refused at once, and 12 when it is dropped over three transfers, with the clock finally winning only because of the transfer delays.

The first reset is the legitimate one. The controller really is rebooting into its new firmware, and its wait is bounded by the waits' own limits. If I simply removed the stopped clock, a normal update could run out of budget during that one expected reboot and give up falsely. Capping the number of rounds would be another arbitrary limit beside the cycles and the clock. So I keep the stopped clock for the first round only, and I remember with a flag that a reset has been waited out. Every later round then runs on the poll's clock. The checks between steps become a single predicate: a stop request while the clock is stopped, or `clock.Spent()` otherwise.

There is one edge case. On a later round, the readiness wait can come back nonzero because the clock ran out, not because Olvex is unready. That must not turn into `kGeneralFailure`, so I also treat `clock.SecondsLeft() == 0` as giving up when the clock is not stopped. I should also check whether `clock.Spent()` reflects a stop request during later rounds, because the predicate no longer asks `stop_requested()` directly there. The first round's behaviour stays as it is.

The test needs a new name and new expectations, since the clock now ends both cases. Each later round of the refused case costs 65 s: the 5 s pause, the 20 s controller wait and the 40 s readiness wait. That gives four of them, the fifth cut short, so five 40 s sleeps counting the free first round, and ten job requests. The dropped case costs 25 s more per round, which gives three later rounds, four 40 s sleeps and fourteen job requests. Because the mix of reads and lost polls now depends on where the clock cuts a round off, I state the job request counts directly instead of deriving them from the rounds. The task path count, one plus the lost poll's answers, and the 0xE008 result stay the same.

The trace should say the poll gave up on its 300 s budget. The real waits run under `hold_real_time_for_testing`, so a loaded machine can overshoot by a few seconds. I match the message with a regex allowing 300 to 309 s, and I need to include `<regex>`.